When a record command (Record Audio or record another) is refused because the saved Others application isn't running, the user gets no useful guidance. The menu status should say why, for example "Player isn't running". The settings window should also open, or come forward if it is already open on some other pane, and switch to General. It should scroll so the Others row and the line explaining the problem are both visible, with focus on that row's choice. That way the user can fix the source right away instead of hunting for it.

Today PreferencesView tracks whether the saved Others source is running. othersSourceUnavailable asks the catalog if there is one. Otherwise it relies on m_othersRunning, which a running check fills in later. Nothing connects a refused record command to this view, so the view never jumps to the row. The model side is gaining a refusedOthersSource value, a clear call and a change signal, set beside the request for the settings window. The view has to consume it.

I'll add a showRefusedOthersSource helper. It reads the refused ID and clears it in the model so it is acted on only once. It does nothing more if the saved othersAudioBundleID has since changed to something else. Without a catalog it seeds m_othersRunning as not running, because the model has just found that. A running check already in flight may still report otherwise, and then the line goes away again. The helper then sets the General pane and emits audioSourcesChanged so the unavailable line is drawn. The GeneralPane will get a revealOthers method that takes the scroll area, so I need to keep the detail QScrollArea in a new m_scroll member. The reveal is deferred with a zero-delay timer, because the line's layout is not settled until the pane has been laid out.

The helper is called in two places. One is showEvent, for a window that is newly opened. The other is the model's change signal, guarded by isVisible so that a hidden view doesn't take the refusal early. The test should cover both record commands and a window already open on Permissions. It should check that the status reads "Player isn't running", the pane is General, the line has that same text, and the line and the popup both sit inside the viewport.